When a SIP error comes in, such as a 407 challenge that arrives without its header, the error message box is opened while the incoming datagram is still being handled. The box is modal, so the SIP receive thread stays blocked until the user presses OK. Every datagram queued behind it waits too, for example the server's next answer or the far end's BYE. The box should appear only after that handling has finished, so SIP traffic keeps flowing while it is open. A message box still pending when the control is destroyed should never be shown.

Today SIPError calls view_.ShowMessage straight from the SIP hand-off. The text is built from sipClient_'s ErrorCode, Domain and HeaderBlock. A hand-off's Send waits until delivery is done, and ShowMessage runs a modal loop. So the receive thread is held for as long as the box is open. The fix is to build the text right away, while sipClient_ still has that datagram's state. Then I post it back to myself as a window message and open the box when that message is delivered on the main thread, after the hand-off has returned.

The constructor already builds a platform::Window from handOff and this, but only as a local. I make it a member, window_, so SIPError can Post through it. I add a Notice alternative to the WindowMessage variant to carry the text. I also add a private message number, kErrorBoxMessage, which HandleWindowMessage turns into ShowMessage. One risk is that a posted message outlives the control, for instance when an error arrives just before shutdown. Post currently takes no stop token, unlike Send. So I add a stop_token parameter to HandOff::Post, give Window::Post a default empty token, and pass the token through in both the Qt and the event-loop hand-offs into PendingMessage. In TCallControl a std::stop_source alive_ member is stopped first in the destructor, so anything posted but not yet delivered gets dropped. Every other Post caller still needs checking against the new signature.

The test makes the view's ShowMessage run a callback, which stands in for a modal loop. It sends a 407 to a REGISTER and, while the box is "open", replies 200. It then checks that the panel reaches PhoneBook before the box is closed, and that the "Accès refusé" message is still shown.